The include blocks in the financials report page, and in many other source and test files, are out of order: "engine/..." headers are mixed in among "app/..." headers. The lists should be sorted alphabetically by path so they are easy to scan and merge, without changing behaviour.

The own header still comes first, followed by a blank line. After it, the quoted project includes in the financials page follow no rule. Engine headers such as report_rules.h, financials_state.h, patient_tables.h, fonts.h, messages.h and detached_task.h are scattered between app headers. That makes it hard to see whether a header is already included, and it causes needless merge conflicts. The same mess shows up in expenses, sales_today, line_chart, branches, login_page, the inventory pages and the report tests. So I am fixing them all the same way: own header first, then the quoted includes sorted by full path, which puts every "app/" path before every "engine/" path. Any "tests/" path stays last. Qt angle-bracket includes get sorted in their own block, which moves QAbstractTableModel and QToolButton into place.

I only reorder. No include is added or dropped, and the blank-line grouping stays. The one risk is a header that only compiled because something else was included before it. A clean build of every touched file will show that, and the existing tests should still pass unchanged. No new test is needed.